The audio backend keeps one last error code shared by every thread. A play that fails on the loader thread can have its code overwritten by the main loop's position query before the loader reads it. Each thread should read back the error its own last call set.

Today SdlAudio holds lastError_ as a std::atomic<int> member, and every call stores into it. The atomic makes the accesses race-free, but the loader thread and the main loop still share the value. When play fails with AudioBadHandle on the loader while the main loop calls position, position stores AudioOk. When the loader then calls lastError, it reads the main loop's code, not its own. A mutex would not fix this, because the problem is the shared value, not torn reads. I am moving the code to a thread_local int in the source file's anonymous namespace and dropping the member. The header comment has to say that lastError returns the calling thread's code.

One edge case: the value is per thread for the whole process, not per SdlAudio instance. That is probably acceptable, since the one-backend use fits it. The test should make play(42) fail, then read position on another thread and check that this thread sees AudioOk. Back on the first thread, lastError must still be AudioBadHandle.